Two nodes of a cluster can start with the same node id, and nothing stops them. Both run and serve requests under one identity. A node should refuse to start when another live node already holds its id. A running node that finds its id taken should stop and say why. Requests should not hang without limit when Redis stops answering; after a bounded wait they should be answered 503.

The public server options carry the Redis and cluster settings, and start() throws std::runtime_error only for a bad or unbindable address or when the server is already running. Nothing in the options lets the embedding program hear that a running node must give up its id, and nothing bounds how long a request waits on Redis. I want start() to fail with a clear message when another live process holds the node id, and I document that in its comment. I add an onFatal callback so a node that loses its id at runtime can ask its caller to stop it. A callback is better than stopping the server from inside, because the callback runs on one of the server's own threads. It should probably also report the reason. The main program can then record it and signal its own main thread.

I also add redisTimeout, defaulting to 1000 ms. It covers Redis calls and, probably, an invite waiting for the node that holds the socket. When it fires, the request is answered 503. onFatal can be empty, so the call site must check it first. Tests should pin down that a second node with a live node's id is refused at start. They should check that a dead node's id is accepted once its liveness lapses. They should also check that a Redis paused with SIGSTOP yields 503 within the timeout.